Start-up treats every failure to take the instance lock as "another copy of TVK is running." If the lock file cannot be opened, for example because the folder is missing or a folder sits where the lock file should be, the user gets a false message and no hint of the real cause. The general "unexpected error in the initialization of TVK" box also gives no clue about what failed. Only a lock actually held by another copy should be reported that way. Other lock failures, and start-up failures generally, should name the file or folder involved and say what went wrong.

Right now `StartUp` takes a plain `bool anotherCopy`, and the instance lock's `Acquire` only returns whether it got the lock. A false result comes from two different situations: another process holds the lock, or the lock file could not be opened at all. `StartUp` can only show the "There's already a copy of TVK running" box for either one. If a folder sits at `tvk.lock`, or the program folder is missing, the user is told that a copy is running when none is. Start-up's catch-all for `std::exception` has the same weakness. It shows "An unexpected error occurred in the initialization of TVK." and throws away whatever the exception knew about the path.

I want `Acquire` to return a result that keeps the reason. I'm calling it `LockResult`, with an outcome (acquired, `HeldElsewhere`, `Failed`), the lock file path and a reason string, plus an `Acquired()` helper. `StartUp` takes that result instead of the bool. I could have added a second bool for "failed" beside `anotherCopy`. But then the path and reason would still have to travel separately. Passing the lock's own result keeps the decision and the explanation together.

When the outcome is `HeldElsewhere`, `StartUp` keeps the existing text and the "Cannot start a new copy of TVK" title. Any other result that is not acquired shows a different box titled "Cannot start TVK". It reads "TVK could not use its lock file", then the file path and the reason on separate lines, and says the program will exit. Both cases return `ExitProgram` before `SetWorkingCopyPaths`, so nothing gets written into the folder. For the initialization catch, I'll catch `fs::filesystem_error` first and show the base message, a blank line, then `path1` and the error code's message. The throw about a league path with no folder will carry the path in its text. A small `ShowInitializationError` helper keeps the "Load League" box in one place.

There are some edge cases. The test fixture's `Start` now defaults to a default-constructed `LockResult`. That default has to count as acquired, or every existing start-up test would exit early. The reason text comes from the OS: "Is a directory" and "No such file or directory" are the strings I expect on this platform. A folder named `tvk.def` probably fails through the record-reading path rather than as a `filesystem_error`. Its message "the file cannot be read" needs to arrive already prefixed with the path, and I still need to check that the other catch branch shows the exception text. Everything that calls `StartUp` and `Acquire` also has to change: the main entry point, the lock's own tests (which now check `.Acquired()` and the outcome) and the forked child helper.

In the start-up tests I'll replace the single second-copy test with a table of two cases. In the first, another `InstanceLock` really holds the lock in the fixture's folder. In the second, a directory is created at `InstanceLock::kFileName`. Each case takes its own lock, passes the result to `Start`, and checks three things: the result is `ExitProgram`, the title matches, and `HEADERS` was not created. For the folder case I'll also check that the box text contains the full `tvk.lock` path followed by "\r\nIs a directory". The expected message is only the first line, so `ExpectMessage` probably matches on how the text begins.

A second table covers the unexpected-error path. In one case `HEADERS` is created as a file, which should give "HEADERS: Not a directory". In the other, `tvk.def` is created as a folder, which should give "tvk.def: the file cannot be read". Each expects the full message with the path and reason, a return of `NoLeague`, a last box titled "Load League", and the view still showing "League Name". That last check shows the window opens empty instead of half-loaded.